The work editor refuses only a double quote, and only in the name and description. Other characters the screen cannot carry still get through: control characters, U+FFFE, U+FFFF, a pasted line break in a one-line field, and "<" or "&" in a name or description. When something is refused, the message should name both the character and the field it was typed in.

Right now `WorkSetDlg::OnOK` reads the description and loops over it and the name. It calls `FindForbiddenChar` with only a double quote and shows `ShowForbiddenChar` on a hit. That covers one character in two fields and says nothing about which field. Condition and action values are never looked at. I want a single check over every typed field of the editor, reporting character and field together (message 9090, with the field name from 7336 or 7337, or from the condition or action row). Keeping this local loop beside it would catch a quote in the name first with the old, vaguer message. So I drop the loop and assign the description straight from `GetWindowText`.

The rules differ by field. A name or description is written as it stands, so a quote, "<" or "&" there must be refused. Typed condition and action values are escaped, so those characters pass, and so does a 40 KB value. CR LF is fine in the description but is refused as U+000A or U+000D in the name and the one-line fields. Korean text and "it's > 3" must pass everywhere. The tests should check the exact message for each field and character.